Long lines in the tree-command code and nearby sources run well past a comfortable width, and short functions and switch cases are packed onto single lines. Reformat the code to one narrower, consistent style so reviews and side-by-side diffs stay readable, with no change in behaviour.

Today the declaration of RunTreeCommand packs doc, items, current, command, inputs, messages and the defaulted treeView onto two very wide lines. The same width shows up elsewhere: the kCommands table, the single-line cases in Change::ApplyTo, the benchmark printf calls, and the one-line AddView and RemoveView bodies. No logic is wrong; the problem is that the style is too wide and applied unevenly. I am reformatting the whole tree in one pass, with a single narrower column limit, one statement per line in cases, and expanded function bodies, rather than fixing lines piecemeal, which would let the style drift again.

For this declaration I keep the parameter order, the types and the treeView = nullptr default exactly as they are. I only rewrap the parameters at a narrower width, aligned under the opening parenthesis, and leave the comment above it alone. Because the change is only whitespace and ordering, a test should show that everything still builds and behaves as before. A formatter check run over the tree should then report no further differences.